Several source files each declare their own copies of the module protocol's command and subcommand numbers, sometimes under different names for the same value. Keep one shared definition so the numbers cannot drift apart and every caller uses the same names.

This file declares its own command and subcommand constants in an anonymous namespace: CmdMeasure, CmdReadMemory, CmdIdentify, CmdWriteOutputs, CmdReadStatus, SubModelCode, SubTemperature and SubDigitalInputs. The send helper and the rest of the file use them. The same numbers are repeated in the trend cycle, the gateway poller and the live dialogs. One dialog even calls 0 and 64 CmdReadInputs and SubDigital. Keeping a private copy per file invites a mismatch that nothing would catch. The sensible fix is one shared protocol header that every file includes. Moving the numbers into a common base class or passing them in would not suit these scattered helpers.

Here I drop the local constants, include the shared header and keep the rest of the anonymous namespace as it is. The names the file uses must exist in the header with the same values, and the compiler checks only that the names exist. The trend cycle, poller, OkamDIN and StatReg dialogs get the same treatment. OkamDIN switches to CmdMeasure and SubDigitalInputs, which are the same values under the new names. File-specific constants such as ThermometerAddress stay local. A test should confirm that the shared values match the old literals: 0, 1, 100, 101, 102, 103 and 200, plus subcommands 1, 16 and 64.